On the attendance page, pressing Tab does not move through the controls in the order they appear on screen. The checkbox that hides names outside the roster and the button that opens the attendance window sit under the table, but keyboard focus does not reach them in that place. Tab should go through the choices above the table, the table, then the checkbox, the window button and the export button, and wrap back to the tab bar.

The page never sets its tab order explicitly, so the order probably falls out of Qt's default focus chain, which follows the order in which sibling widgets are constructed. Today hideOthers_ is built right after nightHours_, before model_ and table_, so it lands ahead of the table in the chain. windowButton_ is built after csvButton_, so it comes after the export button. The screen has both under the table with the export button last. The simplest fix is to construct the widgets in the order the user sees them: table_, emptyHint_, then hideOthers_, windowButton_, csvButton_. A short comment will say that the construction order is the Tab order. I prefer this over a row of QWidget::setTabOrder calls, which would duplicate the layout and could quietly drift from it.

Moving the checkbox is harmless for the model, because model_->SetOthersHidden reads state_.ownSettings.attendanceHidesOthers directly and not the checkbox. I still need to confirm that every connect on hideOthers_ runs after its new construction point. Both buttons keep setAutoDefault(false), so Enter stays with the panel's create-groups action. The tab-order test for the attendance page should expect the chain QTabBar, 1051, 1052, 1050, 1055, 1056, 1053, back to QTabBar. Its comment should also describe the controls under the table.